tessaly-farm exits with status 2, the status meant for a bad command line, when the run itself fails: the solver cannot be run, the pieces or board file cannot be read, the groups file is faulty, the directories or the page cannot be made. Other run failures, such as a refused directory lock or every instance ending too often, exit with 1. Its usage and help texts are also written by hand and separately from its sibling tools. Scripts should be able to tell "you called it wrong" from "it failed while running," and the same way for every tool.

Today the farm's failWith takes a message and a showUsage flag. It prints "tessaly-farm: " and the message through printableText, adds farmUsage only when asked, and always exits with badArguments, which is 2. Only the call after parseFarmOptions passes true. All the others pass false: the unrunnable solver, the piece file that is not a regular file or is missing, a faulty groups file, an unreadable board file, makeDirectories and writeFarmPage. So the usage text is shown correctly, but the exit status is not: a missing k7pieces.txt reads to a script as a bad command line. Meanwhile the lock refusal, the case where every instance ended too often, and unsaved instances or a start failure at the end all return a plain 1. The same program therefore reports one kind of failure under two statuses.

tessaly-groups has the same split in a different shape. Its failWith takes a status and prints its hand-written usage only when that status is badArguments. Each tool holds its own copy of these rules. Since the groups tool is moving to a shared command-line description (forms, an about text and an OptionSpec table built into a CommandLine), I want the farm on the same footing. Its argument faults will go through usageFault with farmCommandLine, and its run faults through runFault. Its help will come from helpText(farmCommandLine), with the program name taken from farmCommandLine.program and not a string literal.

I could keep the showUsage flag and only change the status it exits with. But then the tools would still disagree on the numbers and on how usage is worded, which is the drift I want to stop. A single runFault shared by the tools makes the status a property of the kind of fault, not of each call site. So failWith shrinks to a one-argument wrapper that passes the program name and message on. The bare returns of 1 become runFaultStatus, so the early and late run failures match what runFault exits with.

Some details need care. The old failWith passed the message through printableText, because messages carry file names and paths that may hold control characters. I need to check that runFault does the same, or the farm would start echoing raw bytes. The lock refusal still prints its own line through printableText before returning, which is fine as long as its status is the shared one. The board-file and missing-pieces messages span two concatenated strings, and they must stay one message after the flag argument goes away. The exit after the stop keeps returning 0 when nothing was left unsaved and nothing failed to start.

Beyond this file, farmUsage and farmHelp have to give way to farmCommandLine wherever the farm's options are declared. parseFarmOptions should probably describe its options through the same table, so that the help text and the parser cannot disagree. I also need to check where runFaultStatus is defined and what value it has. Scripts or documentation that expect 2 from a farm that could not start its solver would then see the new status.

A test should pin down the statuses. An unknown option or a malformed value should give the usage status and print the usage. A nonexistent --solver path, or a run in a directory without k7pieces.txt, should give the run-fault status without the usage. The lock refusal should give that same status. --help should print text built from the command-line description under the name tessaly-farm.